The main window can't be used end to end from the keyboard. The browse buttons on the two folder edits (save and temp folders) can't be reached with Tab, so a keyboard user can only open the folder dialog with F4 or Alt+Down. On first show the focus may sit on a button where a stray Enter opens the browser. Tab should stop on each browse button right after its edit. The first show should put focus on the download list with the first item current, or on the find-folder button if the list is empty.

Today TFolderEdit adds its browse control as a QAction in the line edit's trailing position, and an action takes no focus, so Tab goes straight past it. The folder edit is changing to hold a real QToolButton child that it exposes. Once that exists, TMainfm's constructor has to set the Tab order: deSaveFilesPath, its browse button, deTempFilesPath, its browse button, then eDBName. Without this, the new buttons would land wherever Qt's default chain puts child widgets, which is probably not next to their edits. I link each pair explicitly with setTabOrder. Redoing the whole chain would be more than is needed here.

For the first focus, FormShow runs every time the form is shown. Resetting focus there every time would take the user's place away, so I guard it with a shown_before_ flag. If LB1 has items, I make row 0 current and focus it, so Space can tick it. Otherwise I focus SpeedButton1, the folder button, so the user can go and find downloads. FormShow returns early when there is no dlgfm_, so this only runs after the list has been filled by ReplaceFileList.

A test should check that focus starts on LB1. It should also Tab through the whole form and compare the order: CB1, eColumns, deSaveFilesPath and its BrowseButton, deTempFilesPath and its BrowseButton, eDBName, and on through the buttons, wrapping back to LB1.